A run locks its output folder, makes folders and writes files into it, and removes what it made if it fails. Today the lock, the folders made and the writes each follow the folder's path on their own. If a name along that path is swapped for a link, or the other way round, writes can land somewhere other than the locked folder, and cleanup can reach folders the run never made. The lock, every write into the folder and the cleanup after a failure should all stay on the one folder that was locked, whatever the names do meanwhile.

TFolderLock::Take holds the folder and the lock file as plain descriptors. The lock is an fcntl write lock on a lock file inside the folder. It makes that file where it is missing, readable only by those who may write the folder. The holder then writes its process id into it, and the waiting message reads the holder back from the file. After taking the lock, Take checks that the lock file is still the one the path leads to. But nothing ties later writes to the folder that was locked. The write path walks the names again from scratch through FindWriteTarget, and the folders a run makes are found again by name when it cleans up. A swap of a middle folder for a link between those steps splits them apart.

I want the lock to walk to the folder the same way a write's path is walked, and to keep what it walked to. With an optional TMadeFolders, Take makes the missing folder and its missing parents on that walk and records them, so the caller removes only those after a failure. While the lock is held, a THeldFolder makes writes into the folder by its path start from the folder that was walked to, not from a fresh lookup. FindWriteTarget and its helpers (OpenFolder, AnotherUsers, Joined, Above) therefore probably move into a shared walking unit, which this header includes. The descriptors become TDescriptor, and the constructor takes the native path so it can set up the held folder.

The lock file needs stricter handling. An existing one is accepted only if it is a regular file with a single link, owned by this user or the folder's owner, and it is never written. The holder is learned from the lock itself, not from the file's contents. A file this lock creates goes to the folder's owner, so the owner can take over after a killed run. Readers stay excluded, because a read lock would block the write lock just as well. RemoveFile must remove only the file this lock holds, never another file that took its name. The recheck after taking the lock should also confirm the folder is still there.

A test should build pub/nd/v/data, take the lock, then exchange nd with a link to an outside folder, trying both directions. It then writes a file and makes a subfolder by path, and checks both land beside the lock file. Finally it checks that the outside folder's planted contents survive the failed run's cleanup untouched.